Decoding a whole sound trusts whatever length the file claims. An Ogg stream's stated sample total, or a converter's size estimate, can say gigabytes, and the decoder allocates all of it up front, zero-filled, before it reads a byte. The length arithmetic can also overflow on absurd sample counts or block alignments. The per-second chunk buffer is sized straight from the header's byte rate. Our fuzzer has to screen files before calling the decoder. Memory use should follow what the file actually holds, within a fixed ceiling, and the decoder should enforce that itself.

Right now `WholeLength` returns `dataSize` for plain PCM. For ACM it returns `knownSampleCount * blockAlign` or the converter's `EstimateOutput`, and for Ogg it returns `ov_pcm_total * channels * 2`. `DecodeWholeSound` refuses only a negative length or one above `INT_MAX`, then allocates the full length zero-filled and decodes into it. So a header that promises two gigabytes gets a two-gigabyte allocation. The multiplications are unchecked, and the `size_t` estimate is cast to `int64_t` without a clamp. Separately, `OpenSoundDecoder` allocates `chunkSize` bytes, which for ACM is the output's `avgBytesPerSec`, also a header value. The fuzzer works around all this with its own 64 MB pre-check per decoder kind, which duplicates the decoder's logic.

I'll give sounds a fixed PCM budget of 256 MB, declared in the header next to `SoundDecoder`. That is the size limit of a play buffer. The fuzzer can then drop `kMaxPcm` and call `DecodeWholeSound` unconditionally. `WholeLength` should split each case into a count and a unit, and form the product only when `count <= budget / unit`. Anything larger comes back as budget + 1, so the caller sees "too big" without overflow. A unit below 1, such as a zero `blockAlign` or zero channels, yields -1. The converter's estimate is clamped to budget + 1 before the cast.

The key distinction is between lengths that are counts and lengths that are claims. A PCM `dataSize`, and an ACM length built from a known sample count, describe what the file holds. Those I can refuse outright when they exceed the budget, before allocating anything. An Ogg total comes from the last page's granule, and an ACM estimate comes from block sizes. Neither is backed by data. Simply capping those at the budget would still hand a tiny file 256 MB of zeroed memory. So for claimed lengths I decode into a block that starts at the smaller of the claim and 1 MB, and doubles (never past the claim) only when it fills. The loop stops at the claim or when `endFlag` is set. The real length then becomes what actually arrived, so the buffer is no longer zero-padded out to the claim. That is what I want: silence padding was only ever there to hide a converter falling short of its estimate. If a grown block still ends up over the budget, I free it and return -1. If a reallocation fails, the old block is released and the decode fails cleanly.

I considered streaming into a fixed-size scratch buffer and copying at the end, but that doubles peak memory. I also considered trusting the claim up to the budget, but that defeats the point for small forged files. Doubling keeps the copying linear in the output.

For the chunk buffer, I'll cap `chunkSize` at 1 MB right before the allocation in `OpenSoundDecoder`. A second of output at the highest rate a buffer plays fits in that. Because the cap sits there, it covers every decoder kind. Probably the streaming path handles a smaller-than-declared chunk without trouble, but callers that read `chunkSize` still need a look. The ACM wave probe now fills `knownSampleCount` from a frame walk when the source is MPEG Layer 3. That moves MP3 out of the claimed path and into the exact one, so its over-budget check happens before allocation.

Tests should pin down several cases. An Ogg file whose stated total far exceeds its real audio decodes to the real length. A PCM `dataSize` over the budget is refused. A huge `knownSampleCount` times `blockAlign` is refused rather than wrapping. A zero unit returns -1. The chunk allocation never exceeds 1 MB whatever the byte rate says. The fuzzer should keep running under its memory limit without any screening of its own.